After the client archive is downloaded and verified, the install reopens it by its name in the downloads directory. By then that name may lead to a different file. The install should unpack exactly the bytes that were verified, whatever the name points to afterwards.

The client install goes from a verified download to the installer through a path. The test helper in ClientInstallTest also passes archive() straight to install::install_client_archive. Between the verification and the reopen, the final name can be renamed over. A process swapping files at the "client downloaded" checkpoint can then get an unverified zip unpacked. The cure is to keep the verified file open and hand the installer that descriptor. Re-hashing the file by name would not close the gap, because the name could change again between the hash and the open. So install_client_archive and extract_zip now take an fd, and download_archive carries a UniqueFd along with the path.

The callers that still hold only a path have to open the file themselves. Here that is this test fixture; the bench extract command needs the same. The fixture opens the archive with O_RDONLY | O_CLOEXEC, wraps it in support::UniqueFd, and fails the test clearly if the open fails. The behaviour tests should show that a swapped final name still yields the verified client tree. That must hold both when the archive is freshly downloaded and when a complete partial file is reused without a request.